Each model's row in the traits table says which groups of operations it answers with bodies of its own, but it only says so through a bit set. The bodies themselves are wired elsewhere, so the row and the dispatch can drift apart: a bit can claim a group whose bodies the row never reaches, or the reverse. Some bits exist only to say "this one part, where the larger group is not offered". I want each row to name directly the operations it answers each group with, falling back to the generic instrument's answers. Behaviour must stay the same, and the tests must still check which models have which group.

Today ModelTraits carries an Offers value, built from an initializer list of Offer enumerators and tested with Has. The family builders in the table file stamp in the constants kFamilyOne, kFamilyTwo, kInjection and kFamilyThree. Dispatch probably asks Has for a group and then either runs that model's own body or the generic one. So whether a model "has" something is stated in one place and the code that answers is chosen in another. Nothing ties the bit to the body, and the enum's own comment admits that some bodies are "not part of this build". The partial bits ReApply, TransmitterEnable and JitterEnables show how much strain the flat mask is under. Each one exists only to carve a piece out of a larger group when that group is not offered.

The row already uses the other approach for many things: receiverQueries, noise, refusals, listedFrequencies, defaults, applyToAll and readBack are pointers to tables that hold the behaviour itself. I will extend that pattern. I add one const pointer per operation group: readiness, monitorClock, vgaGain, moduleSideband, daughterCard, lineInterface, cdrClock, ctle, shallowLoopback, noiseGenerator, defaultConfiguration, configurationFile, berHandshake and jitter. The group structs only need forward declarations in the traits header, so it stays light. The cstdint include stays, but the initializer_list include goes with Offers. The definitions can live in a new OperationGroups header that the table file includes. Then "does this model answer this group itself" becomes "which table does its row point at", and a row cannot claim a group it does not implement.

I keep the header default at nullptr, like the other pointers, and set every group to its generic table in Common. Then every builder that goes through Common starts from the generic answers, and the family builders only overwrite the groups they really own. The edge case is a row that does not go through Common. It would carry nulls, so I need to check that every row in the table is built from Common, or make the dispatch treat null as generic. Reading a null table would be a crash rather than a refusal.

Not every old Offer bit gets a pointer. LineRate, ModeSetters, Configuration, Calibration, ChannelSettings and the three partial bits have none here. Each of those call sites still needs a look, to find what now decides the route: probably the existing pointers such as receiverQueries, applyToAll and readBack, or the reApply route. I must also confirm that each builder that used to carry a given bit now sets the matching pointer. That covers Readiness and ShallowLoopback for family two, the noise and jitter injection for every family-two board but Cedar, and Readiness, ShallowLoopback, MonitorClockChannel, DefaultConfiguration, the noise generator and jitter for family three. Missing one would quietly turn a model's own answers into generic ones.

The tests lose Offer as well. Rather than keep a copy of the enum in production code, I give the test support a Group list and a HasOwn predicate. It presumably compares a row's pointer for a group against the generic table, so Offered in the exported-function sheet and the module-sideband "without them" rows can keep their shape. HasOwn must cover the same groups the sheets name, such as CdrClock, Ctle, VgaGain and ModuleSideband.

The tests should pin down that the table still offers each operation to exactly the models it did before. For example, setCDRChannelSource, setCDRDivider and setCTLE belong to AlderB and BirchB only. Every other model must still answer as the generic instrument, with its refusal status and untouched outputs and no traffic. The module-sideband table should go on proving that models without their own bodies leave the outputs and status as the generic instrument would.